Each live Oracle test reads and parses TARNLIGHT_TEST_ORACLE by hand, copying the same skip message, split logic and shape check. I want one shared helper that gets a real Oracle for tests, the same way the test PostgreSQL and SSH servers are obtained. New live tests should stay short, and a badly formed value should be reported the same way everywhere.

Today the two OracleLive tests each read TARNLIGHT_TEST_ORACLE themselves. If it is empty they call GTEST_SKIP with a long message. Otherwise they find the last '@' and the first '/' and use ASSERT_TRUE to check that both exist and the slash comes before the at. They then cut out user, password and host:port/service and set those on a fresh connection. The test support header already has TestSshServer and REQUIRE_PG_SERVER/REQUIRE_SSH_SERVER macros, so the natural fix is to follow that pattern. I'll add an OracleServer struct with User, Password and Server, a TestOracleServer() that returns an optional, and a REQUIRE_ORACLE_SERVER(var) macro that skips with the same wording and binds a const reference.

The parse stays exactly as it is, including lastIndexOf for '@' so a password may contain '@'. A parser in the support library can't ASSERT, so a malformed value throws std::runtime_error with the shape message; the header comment has to say so. Both tests will share a small OpenOracle helper for the connection setup. A test should pin down three cases: an unset variable yields nullopt, a valid value splits into the three fields, and a bad shape throws.